Every window gets the flag icon in all theme sizes, up to 256 pixels, and it is drawn again on each call. Each window hands that whole icon to the window system as it opens. The icon should be drawn once and stop at 128 pixels, which is still sharp at twice the scale.

Today FlagIcon promises the flag in every size of FlagIconSizes, which runs from 16 to 256. The window icon goes to the window system as each window opens, so the 256-pixel image travels with every window. That image is the biggest one by far, and the title bar, tray and task switcher probably never show it even at twice the scale. Rebuilding the icon on every call also repeats work for no gain. I plan to keep FlagIconSizes as the full icon-theme list, since menus, docks and the task switcher read the installed theme and can use 256. FlagIcon then becomes a cached icon limited to sizes of 128 or less. A second size table would be the other option, but filtering the existing one keeps the two lists from drifting apart. I will rewrite both comments so the purpose of each is clear.

In the implementation, FlagIcon should build the icon once, probably in a function-local static, and skip sizes above 128. Any caller that expects a 256-pixel pixmap from FlagIcon, such as the code that exports the icon theme, still needs a look, and may need to call FlagImage directly. A test should check three things: the largest size FlagIcon offers is 128, every theme size of 128 or below is present, and repeated calls return the same icon, judged by matching cache keys.